Received-packet accessors each take a raw pointer and length and re-run the header check on every call, falling back to 0xFF or 0 when it fails. Packets handed to dispatch have already been fully validated by the stream parser. Reading fields of such a packet should not repeat that check or hide a failure behind sentinel values.

Today PacketTypeOf, PacketFlagsOf, PayloadLengthOf and RecordCountOf each call HeaderIsValid on a pointer and size, then read p[1], p[2] or the big-endian length at offset 4. RecordCountOf also works out a record size, with a special case for kGpsData. The dispatcher ignores all of them and reads packet[1], packet[2] and LoadBe16(packet + 4) directly. So the checked accessors add cost and sentinel values without being useful where packets are actually consumed. The stream parser already produces views that passed the header, length and checksum checks.

I'll move these accessors into the header as inline readers over a validated view: type, flags, payload length, and a payload span. They won't check again. I'll drop RecordCountOf, because record counting belongs with the record decoders, which probably need their own review. Functions that take a pointer and size must switch to the view, including DispatchPacket and ParseCommandPacket. A test should confirm that type, flags and payload bounds read correctly from a parsed packet.